The log-gamma routine accepts only -4.5 < x ≤ 20.5 and is good to only about 2e-10. It refuses perfectly ordinary arguments such as 21.

The beta function is the plain quotient gamma(t)·gamma(P)/gamma(t+P). It fails once any of the three gammas leaves the range where gamma can be evaluated, even when the beta value itself is modest.

I want log-gamma at full double precision wherever gamma is positive above -4.5. I want beta correct across the double range, with clean failures at the poles and on overflow. The header should also state the exponential integral's accuracy.

Today LogGamma runs the six-coefficient Numerical Recipes series and rejects x when x + 4.5 is not in (0, 25]. That caps the domain at 20.5 and the accuracy near 1e-10. I will replace it with lgammal_r, which also returns the sign of gamma. A non-positive sign means gamma is negative, so the logarithm is undefined and LogGamma must fail. It must also fail at non-positive integers, from -4.5 down, for NaN, and when the value exceeds DBL_MAX (1e308 is the obvious case). The header comment needs to describe these refusals in place of the old range.

Beta needs more than log-gamma differences, because ln gamma(a) + ln gamma(b) − ln gamma(a+b) cancels badly when one argument is large. So I will expose LogGammaRatio(y, d) = ln gamma(y+d) − ln gamma(y), with d passed separately so an exact difference is not rounded away. It shifts both arguments up to at least 16 and accumulates products as it goes. It then uses Stirling's tail and writes the main term with log1p(d/y). Beta itself keeps GammaPoly while a, b and a + b are all in its range, which probably preserves the existing values there. Beyond that range it goes through log-gamma, reflecting negative arguments with sin(pi x). It sets RealStatus 4 at a pole of a, b or a + b and on overflow. The kBETA case in Rule will simply call Beta(t, ParamP).

Tests should pin LogGamma to 1e-15 relative from 0.5 up to 1e10, including 21, which was once refused. They should check near the zeros at 1 and 2, and at negative points where gamma is positive. They should confirm refusals at -0.5, -2.5, -4.2, -4.5, 0, -1, NaN and 1e308. The SpecialFunction failure test currently uses 21, which now succeeds, so it must switch to -0.5. The Ei expectations tighten to 1e-12, matching the new header note.